The query window's frame class holds everything itself. It inherits the connection details, it mirrors the shared run flags through reference members (executing, find-in-files, stop, cancelling, errors, closing, the output mutex), and it stores the UI-side run state (status texts, exec time, grid counts) as loose members. The batch executor and other helpers reach straight into the frame for all of it. This makes the frame hard to reason about and hard to test. The wanted outcome is a frame whose connection, shared run state and view state each have a clear owner. The status bar and the enabled state of commands must behave exactly as before.

Today CChildFrame derives from CConnectionInfo, so m_bAutoCommit, m_bMsAccuracy and m_strProviderFile are plain members of the frame. The constructor also binds a set of reference members, m_bExecuting, m_bFindInFiles, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bClosing and m_csOutput, to the fields of the shared CQueryRunState. Code in the frame reads those aliases as if they belonged to the frame. The status texts m_strExecTime, m_strResultsPaneText and m_strStatusText, and the counters m_nGridCount and m_nCurrentGrid, also sit directly on the frame. CBatchExecution writes to all of these through m_frame.

My plan is to split the frame along the lines that already exist. The connection moves into a CWindowConnection member named m_connection. The per-run UI state moves into a CRunViewState member named m_view. The reference aliases go away, and readers go through m_pRunState. I prefer this to simply adding more accessors on the frame. The aliases hide that the worker threads share these flags. Spelling out m_pRunState->m_bExecuting makes that visible, and it means one less set of members to keep in sync. The executor can then take references to the pieces it needs instead of the whole frame.

In this file the work is mechanical, but it touches several places that have to stay correct.

The status bar's autocommit lambda now reads m_connection.m_bAutoCommit. The initial pane widths and texts use m_view.m_strExecTime and m_view.m_strResultsPaneText.

In the command rules, ID_DATABASE_LIST, the provider dialogs, ID_FIND_IN_FILES and ID_STOP_FIND_IN_FILES read the executing and find-in-files flags from m_pRunState. ID_ODBC_DRIVER_INFO compares m_connection.m_strProviderFile against "MSDASQL.DLL" without regard to case, as before.

UpdateStatusPanes also rewrites m_view.m_strResultsPaneText in two cases. When the text contains kLinesOfText, it takes the current line count. While a run is executing and the text contains kResultsGridTag, it takes the grid's status text. That second case falls back to grid 1 when m_nCurrentGrid is not positive. The autocommit repaint compares against the connection's flag, and m_bShownAutoCommit stays on the frame.

IsViewOutputEnabled locks m_pRunState->m_csOutput before reading m_strMessages. That is the same mutex the alias pointed to, so the locking is unchanged. The function still requires no preview, no run and no find-in-files, plus some output: grids, messages or text in the result view.

m_strLineColText, m_nPaneWidths and m_bOutputShown stay on the frame. They are layout state, not run state.

Other code has to follow. The constructor has to build m_connection from CSettingsStore::Get() with a quotes-changed callback, and it has to set m_view.m_strExecTime from m_connection.m_bMsAccuracy. The header loses the CConnectionInfo base and gains Connection(), RunView(), OutputMode(), GetHost(), IsExecuting() and IsFindInFilesRunning(). Outside callers that touched frame members directly will need to use these instead. CBatchExecution takes the run state, connection, output mode and view in its constructor, and its Reap helper becomes a member. Any remaining users of m_frame.m_bExecuting and similar still need a look, probably in the save-as and find-in-files code.

Tests should pin down behaviour that must not change. The autocommit pane should repaint when the connection's mode flips. The find-in-files command should enable only when neither a run nor find-in-files is under way, and the stop command only while find-in-files runs. The results pane should track the grid's row count while a run executes. View Output should stay disabled during a run even when messages exist. The exec-time template should follow the millisecond-accuracy setting.